Two copies of the same line-splitting rule exist: the help file reader has its own, and the cloze builder has an identical one. In that rule, CR or CR LF ends a line and a lone LF stays inside its line. They could drift apart. Both readers, and the tests and fuzzer that check the help reader's splitting, should share one splitter.

Right now the help file code exposes HelpFile::splitFileLines. It walks the text character by character and ends a line at each CR, skipping a following LF. A lone LF stays inside its line, and a trailing fragment counts only if it is not empty. Cloze::splitLines has the same loop pasted in, run over the cloze text with a CR LF appended. Keeping the function under HelpFile and having the cloze code call it would make the lessons code depend on a help screen. So I'm moving the splitter to a neutral platform header as TextLines::split, and both places call it. readLines then uses it on the decoded bytes.

The behaviour has to stay exactly the same. A final line break adds no entry, no trimming happens, and a lone LF is not a break. The cloze builder still appends its CR LF before splitting. I'm removing the declaration and its comment from the help header. The parameterised splitting test, the shipped-text test and the fuzzer now call the new name. Those cases should keep pinning the CR/CR LF-only rule and the no-CR-in-output property. I still need to check the build lists for the new source.